Several core test suites each carry their own copy of the same helpers. They open the pseudo-terminal radio and wait out its set-up. They build the settings lines that point the receiver at that radio. They collect the command lines written after set-up, and they make a small raw I/Q recording. Upcoming tests for memory channels need the same radio and raw-file support. Copying the helpers again would let the copies drift apart. The shared core test support should offer these helpers once, and the existing tests should keep behaving exactly as they do now.

Right now the tuning tests have their own radio helpers inside `TuningWithRadio`. Its `OpenRadio` turns on auto-answer, opens the port, waits until `RadioBusy()` is false, drains, and records how many lines were written. `IniRadio` builds the `[IO]` PortStr/RadioType lines, and `NewLines` returns what came after set-up. The frequency-entry fixture has a near-duplicate of the same sequence, with its own counter `setupLines_`. The tuning file also defines `MakeRawFile` for the raw-playback tests. The shared fixture header holds `RunUntil` and a small `ReceiverProbe` that reaches the audio engine. Memory-channel tests will probably need the radio, raw files, and more probe access, and they would have to copy all of it a third time.

I'll put the radio pieces into one small aggregate in the fixture header. It holds the `PtyRadio` and the line count, with `Ini`, `Open` and `NewLines` methods. Composition fits better than a shared base fixture, because the two fixtures already derive from different bases. Each fixture then keeps one rig member plus reference members named `radio_` and either `linesAfterSetup_` or `setupLines_`. That way the existing test bodies compile untouched. Those references must be declared after the rig so they bind to an object that already exists.

`MakeRawFile` moves into the header, and it has to be `inline` there. It uses `EXPECT_TRUE` rather than `ASSERT_TRUE` because it returns a path. It still always writes `take.dat`, so a second call in the same directory replaces the first file. I'll move `ReceiverProbe` into its own header and include it here, probably so it can grow more accessors without making this header heavier.

One behaviour shift is that the frequency-entry fixture used `EXPECT_TRUE` around opening the port. The shared `Open` uses `ASSERT_TRUE`, which leaves only `Open` itself on failure. The caller then carries on to `sounds_.clear()` and returns, so a failed set-up still reports as a failure. The header now needs the raw-file and `PtyRadio` includes plus `<array>`. The tuning file drops the raw-file include and `<array>`. The test for this work is the existing one: the tuning and frequency-entry suites should pass with unchanged expectations, such as the band-edge retune writing `AL~RW_RXF07058000`.